The test helpers can only tell whether something listens on the feed port, and their TCP client can only reach the feed port on loopback. That is not enough for what the tests now need to check. When stop wakes a waiting listener with a connection of its own, that connection must not linger in TIME_WAIT on the port, because Windows holds such a connection against the next bind. Tests need to see which of the port's connections are in TIME_WAIT, and to connect a client to an IPv4 address other than 127.0.0.1. Existing tests must keep working unchanged.

Today `feedPortListens` reads /proc/net/tcp line by line. Its sscanf skips the remote field and keeps only the local port and the state, and it returns true when some line has the feed port in state 0x0A. `loopback(port)` fills a sockaddr_in with INADDR_LOOPBACK. `TcpClient::connect` always builds `loopback(kFeedPort)` and connects to it. So a test can neither ask about TIME_WAIT entries on the port nor point the client anywhere else.

I'll split the table reading into one routine that returns, for every socket whose local port is the feed port, its remote end as the raw /proc text plus its state. The remote is read as a bounded %63s token, and a line counts only when all three conversions succeed. `feedPortListens` then becomes a loop over that list looking for 0x0A, so its behaviour stays as it is. A second filter collects the remotes in state 0x06, TIME_WAIT, into a std::set. I keep the remote as the hex text /proc writes rather than decoding it. The tests only compare entries for identity and print them in failure messages, so decoding would add code without adding meaning.

The catch is that TIME_WAIT entries from earlier clients, or earlier iterations of the same test, may still sit on the port. An absolute "no TIME_WAIT" check would be flaky. The tests will therefore take a snapshot before `stop` and, afterwards, expect each TIME_WAIT remote to have been in that snapshot. A set suits this membership check. Because the filter is on the local port only, client-side sockets, whose local port is ephemeral, are not matched; the entries found are the server side of the port's connections. Reading /proc/net/tcp covers IPv4 only, which matches how everything here is addressed. There is still no check on fopen failing; that is as before.

For the address, I'll add a helper that builds a sockaddr_in from a dotted IPv4 string via inet_pton, with the port defaulting to kFeedPort. `loopback` becomes that helper called with "127.0.0.1", which is the same address INADDR_LOOPBACK gave. `TcpClient` gets an explicit constructor taking the server address, defaulting to `loopback(kFeedPort)`, and stores it in a `server_` member that `connect` uses. The default keeps every existing `TcpClient client;` behaving exactly as before. The header needs <set> and <utility> for the new return types.

What the tests should pin down: in the server-state test that stops a starting or waiting listener, and in the end-to-end stop scenario, take a snapshot of the TIME_WAIT remotes before stop and assert that none appear afterwards that weren't there before. The failure message should name the stray remote. The existing checks must still hold: the port frees up for another bind, and a late client fails to connect. Other suites that wait on `feedPortListens` should pass untouched, which also confirms the refactored parsing still finds the listener.